Opening another file in a viewer window closes the current document first, so a missing or broken file, or a cancelled password prompt, leaves the window empty. Opening should keep the current document until the new one has actually loaded, and report the failure without losing what was open.

Today TfrmMain::openFile calls closeDocument and then WindowInfo::openFile, and the open helper openWith takes whatever engine it gets. That is why the old document is already gone by the time the load fails. The File menu will add opening from a dialog, from memory and from a downloaded address, so every path needs the same keep-until-loaded rule. Closing inside each caller after checking would copy the same check into every path. Instead, WindowInfo gets replaceWithFile and replaceWithStream next to openFile and openStream, and both go through a private replaceWith. When the engine did not load, replaceWith shows the engine error and leaves engine_ untouched. When it loaded, it calls closeDocument and then hands off to openWith.

There is one edge case. If no document was open, the viewer still expects to hear DocumentClosed after a failed open, so replaceWith sends it only when engine_ is null. With a document open it stays silent, since nothing was closed. A cancelled password prompt is reported the same way as a failed load. The TfrmMain wrappers, openFile and the newer OpenFile and OpenStream, probably need to switch to the replace entry points and stop closing first. A test should check three things: a failing open with a document loaded keeps that document and emits no DocumentClosed; a failing open with nothing loaded emits DocumentClosed(0); and a successful open closes the old document before the new one shows.